On the still map page, dragging the sea brightness slider while a replay runs does nothing until the replay stops. The sea should change live during playback too. Also, once a replay has ticked every boat, the still map built with no boat in focus should show every boat's track.

Today ScrollBar3Change rebuilds the still map's background only when no frames are running, and then draws a frame over it. During a replay the brightness change is skipped, so the sea keeps its old color. I can't simply call BuildStillMap while running, because it copies BackgroundBitmap into MapBitmap and calls CopyMapToForm. That shows a bare background between replay frames, which would flicker. So I'm giving BuildStillMap a `show` parameter that defaults to true. It still builds the background and the highlight and still beeps, but it returns before copying and showing. The running replay's next DrawFrame then paints over the fresh background. A stopped replay keeps the current path: show at once, then PrepareFrame and DrawFrame.

In DrawFrame, when res.TickedAllBoats and StillMapShown(), I call RedrawStillMap so the map is rebuilt with every boat's track. That guard needs checking so it can't recurse through RedrawStillMap's own frame. Tests should pin down two things. A brightness change mid-replay updates the background without an extra form copy. A stopped replay redraws immediately.